Two problems in the editor. Switching away from a tool, or closing, with typed-but-unapplied text does not prompt to apply it, so the text is silently lost. Also, when a tool window is taller than the normal side panel, the navigator below it is placed by the panel's height and ends up overlapped. The editor should ask about pending text and place the navigator below whichever window is showing.

Right now AskApplyPending returns true with no question whenever the tool's MakeButtonEnabled() is false. A text tool can have typed input pending while that button is still disabled, so the user gets no prompt and the text is dropped. I'll make the early return also require that TextPending() is false. That way a tool with pending text reaches the YesNoCancel question, which still honors the EditMes setting. Tools that report no pending text should behave exactly as before. I need to confirm that every tool implements TextPending sensibly, probably defaulting to false.

In Arrange, panel_h comes from panel_->sizeHint(). The navigator's top and the remaining height are computed from that value, even when tool_panel_frame_ is what occupies that column. If tool_panel_ exists, I'll take panel_h from its size hint instead. panel_frame_ keeps its own height, and the tool frame uses panel_h, so the navigator sits under the tool window in charge. One edge case is a tool panel shorter than the base panel: the navigator then follows the shorter one, which fits "whichever window is in charge".

A test should check that, with a tall tool panel, the navigator's top equals selector height plus the tool panel height plus the fixed gap. It should also check that leaving a text tool with pending input brings up the question.